The database helpers module is carrying more than it should. Besides opening connections and running queries, it also decides how failures are worded (including the message for a bank the user cannot write) and when a start-up connection failure is shown only once. The platform error type also holds that read-only judgement. I want that failure policy kept apart from the helpers, with the same messages and the same once-only behaviour, so it is easier to change and to test.

Today `ConnectDatabase` catches a `db::DbError`, closes the connection, and turns the error into text through a local `failureText`. That returns `UnwritableInstallationText()` when `failure.isReadOnly()` holds and SQLite's message otherwise. It then checks a file-static `SaidFailures` record, which `ConnectionFailuresSaidOnce` switches on in its constructor and clears in its destructor, and skips any text already said. `ShowQueryFailure` reuses the same wording. So this header mixes connection plumbing, teacher-facing wording and start-up state, and `DbError::isReadOnly` puts an app-level decision on a platform wrapper.

I'll move the wording, the once-only guard and the read-only test into their own unit. `ConnectDatabase` and `ShowQueryFailure` will then ask that unit for the failure text and whether to show it, and drop their private copies. Judging read-only from `code()` outside `DbError` keeps the platform type neutral. It has to cover the extended read-only codes as well, not only the primary one. The order must stay the same: work out the text first, then suppress on exact text matches, so two different failures both appear. Callers that include this header for `ConnectionFailuresSaidOnce` or `UnwritableInstallationText` (probably start-up code) need to include the new header instead. Tests should pin down four things: outside the guard every failure is shown; inside it a repeated text is shown once and distinct texts each once; the state resets when the guard ends; read-only errors map to the installation sentence in both message boxes.